Recording the heading log can freeze the window: each reading is written to the file on the path that delivers readings, so a slow disk, a full device or a pipe whose reader stalls holds everything up. A recording can also replace a file already there, including the very log being replayed with --replay, which destroys the replay while it is still being read. Recording should never wait on the file, and should keep only whole rows. When it falls behind and loses readings, or fails, the user should be told. It should refuse to record over the log being replayed.

Today `Take` calls `writer_.Append` directly for every reading. The file write happens on the reading's path, so the caller waits on every write. When `Append` fails, `Take` unsubscribes from the feed itself and posts the failure box with `QTimer::singleShot(0, ...)` so that it does not open inside the port's event. `Start` clears any previous recording and opens whatever path it is given. Nothing stops that path from being the file the replay is reading. Nothing in this class says what to do with a file that already exists there.

The cause of the freeze is that the file write is synchronous. A FIFO whose reader never reads, or a disk that is filling up, turns each reading into a wait. My plan is to let the writer queue rows and write them on its own thread, so `Take` only hands the row over. Failure then no longer comes back as a return value on this path. The writer has to tell the recorder some other way. I give it two callbacks through a `LogWriterOptions` built in `WriterOptions()`: `failed` when the file stops taking rows, and `losing` when the queue overflows and rows are dropped. These callbacks can fire on the writer's thread or on the reading's path. Each one only queues a call onto the recorder's own thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That queued call already delays the box past the current event, so the `QTimer` workaround is no longer needed.

`Failed()` must be idempotent. A failure can be queued after `Stop()` has already run, so it returns early when `key_ < 0`. Otherwise it unsubscribes, closes the writer, emits `StateChanged` and reports the failure message. `Losing()` reports only while a recording is active, and its wording says the recording continues. Losing rows is a warning, not a stop.

To keep the replayed file from being overwritten, I compare files by identity rather than by path string. A path string would miss symlinks, relative paths and hard links. `Identity` stats the path and keeps the device and inode. `Protect` remembers the replay's identity. `main` calls it right after the forms exist and before any unattended `--log` starts, so `--log` pointing at the replay file is refused as well. That refusal is not a writer error, so it goes into its own `refusal_`, and `Error()` prefers it. `Start` clears the old refusal first, so an earlier refusal does not linger. A path that does not exist yet has no identity and is never refused, which is what we want. `Start` also gains a parameter telling the writer what to do with an existing file, so that nothing already there is emptied by accident. The callers of `Start` probably need a look to pass the right choice.

The same change also moves the standard-error note to `platform::NoteOnStandardError`, so the report of a recording going wrong goes out the same way as the replay's new stop notes. Elsewhere, replay loading turns into a stream that reports where it stopped. Those messages are separate from the recorder, but they share the same path to standard error.

The tests should cover the writer cases directly. A fresh path is created. An existing log is kept and not emptied when it is not to be replaced. A FIFO with a stalled reader never blocks `Append`, and the rows it cannot take are counted as lost. `/dev/full` and a file-size limit that allows the header plus a row and a half leave only whole rows, with an `Error()` that gives the reason. Because writes are no longer immediate, the existing round-trip test has to `Drain` before it reads the file back.